When a disk fills up or a write fails partway, the communication error log can keep a partial entry. Every later entry then sits behind that corrupt fragment. Either a whole entry should land in the log or none of it should, as record files already do.

In this file, AppendWhole already does all-or-nothing appending. It stats the file to learn whether it existed and how big it was. It opens the file with O_APPEND and writes everything through WriteAllBytes. If that write fails, it truncates the file back to the old size, or unlinks the file if it had just been created. LogCommError elsewhere does none of this. It uses fopen/fwrite/fclose and ignores short writes, so a full disk can leave half a GBK-encoded entry in the log. The fix I want is to reuse the same logic rather than copy it a second time. So I am moving the body into the shared file helpers next to WriteAllBytes, as AppendAllOrNothing. AppendWhole becomes a one-line forwarder, and LogCommError calls the helper and discards its result, as it silently gave up on fopen failure before.

Once the POSIX calls leave this file, its fcntl, stat, unistd and cerrno includes can go. The helper's header needs a contract comment. The file that holds LogCommError needs to include AtomicFile.h. Because the helper works on descriptors, the log now gets a mode of 0644 and O_CLOEXEC when it is created. Probably the remaining fopen users deserve a look too.

Tests should pin down a few cases. A failed append to an existing file must leave the bytes unchanged. A failed append that created the file must remove it. A successful append must add exactly the given bytes.